Statements in the MIL text format can only declare a single result today, so operations that produce more than one tensor, such as split (and topk later), cannot be written or checked. A statement like "tensor<…> a, tensor<…> b = split(…)", or the parenthesised form, has to be accepted. Each result must be type-checked against what the operation infers, with a clear error when the count or a type disagrees. Each named result must become a usable value downstream, including being returned on its own. Without this, split and similar operations cannot be supported at all.

Right now `statement` resolves one declared type from `st.type` and hands it to `operation`. `operation` runs the signature's `infer` and compares `context.result()` with that one type. After that the statement makes one `Value`, declares `st.output`, and stores its id as the last operation's `output`. Nothing in the checker can carry a second result. The syntax side already gives me `st.more_results`, a list of `ResultSyntax` entries, each with a name, a type and a loc. The `OpContext` is gaining `set_results` and `results()`, and `set_result` now just fills a one-element vector. So the checker is the piece still missing between the parsed extra results and the program.

I'll have `statement` build a vector of declared types: the head result first, then each entry of `more_results` in order. `operation` will take that vector and return the inferred vector. Keeping the first result on the existing `output` field, with the rest in a new `more_outputs` list on `Operation`, means single-result operations keep their current shape. The lowering can then loop over `output` followed by `more_outputs` without touching code that reads only `output`. I thought about turning `output` itself into a vector. That would ripple through every consumer, so the append-only field is the smaller step.

Checking comes in two stages. First the count: if `inferred.size()` differs from `declared.size()`, I report "split gives N results, the statement declares M". The error goes at the last extra result's loc, or at `output_loc` when there are none. That way a plain single-result statement on split points at its name, and a statement with too many names points at the surplus one. Then I compare type by type. For single-result statements I keep the existing wording "x is declared T but op gives U", so current diagnostics don't change. With several results I add "result i" so the user knows which position disagrees, and I report at that result's type loc.

`const` needs its own guard. It has no inference path and yields exactly one value, so extra results there are an error ("const has one result") at the first extra result's loc. After declaring the const value I return early, since there is no operation to attach outputs to. For the other operations, each extra result gets its own `Value` of kind result, its own loc, and its own `declare`. Duplicate names among the results therefore hit whatever check `declare` already makes.

Elsewhere, `lower_program` has to emit one step per result. It needs `Lowering::result` so the split lowering knows which piece it is producing. Any code that walks values by their operation's `output` probably needs a look, to make sure it doesn't miss results found only in `more_outputs`.

Tests should run split with uneven `split_sizes` and check all three pieces against a reference slice. They should also run the parenthesised form with `num_splits`, returning only the second result, which shows an extra result works as a standalone value. Checker tests should cover a wrong count, a wrong type at a non-first position (the message should name the result index), and a `const` with two names.